Across the codebase, AST nodes are downcast in several different ways: std::dynamic_pointer_cast on shared pointers, dynamic_cast on raw pointers, and comparisons of kind() or library_kind() against NodeKind values. The result is inconsistent, hard to read, and ties callers to how node types are identified. I want all downcasts and node-type checks to go through the AST library's single casting vocabulary. That includes this gate-inlining test file, so that tests and production code read the same way.

In this test file, the statement helper fetches root->statements.at(i) and downcasts it with std::dynamic_pointer_cast<T>. Two tests downcast gate arguments to ast::BinaryExpression the same way before comparing operand pointers. The sum->lhs == sum->rhs check and the rz argument against rx's lhs check depend on the cast returning the very same shared node, not a copy. They pin down that one formal substituted several times is a single node.

Elsewhere the same migration is happening. Lowering's binary, cast and index paths switch from library_kind() comparisons to ast::isa. The declaration lister switches raw-pointer dynamic_cast calls to ast::dyn_cast. The constants tests switch to dyn_cast, and their depth check uses ast::is_exactly rather than kind() equality. Here I use ast::dyn_cast<T> for each cast. It has to accept both shared pointers and raw pointers, and for a shared pointer give back an ast::Ptr<T> that shares ownership, because the equality assertions compare pointers. Because it returns a null pointer on a mismatch, the existing behaviour stays the same.

I could leave the tests on std::dynamic_pointer_cast, since they only run in the test suite. But mixing idioms is exactly what we are removing, and the library cast may one day rely on a node's kind instead of RTTI. The tests should go through it so they exercise the same path. No assertions change. The existing inlining tests, through their pointer-identity checks, are what will test that dyn_cast keeps identity and pointee type correct. I still need to check that every remaining dynamic_pointer_cast in the test directories gets converted the same way.